The render service now draws small elements straight away on the window's thread and hands costly ones to its drawing thread. Nothing yet covers what happens when a client leaves, or the operator switches the service off, while that client's costly text is still being drawn. The next client may ask for a small letter, and it must not overtake the abandoned drawing. That client should get exactly its own reply, and the side file should end up holding the letter, not the stale costly text. Both ways of ending the first client need this guarantee.

The page tests already cover a connection ended while drawing. In that case `f.rebuild()` closes the next client and the service is switched back on. They do not cover a fresh client that arrives after the first is gone while the drawing thread is still busy. That gap matters now that where an element is drawn depends on its own class. A single letter is cheap enough that the window's thread would draw it at once if the drawing thread were idle. If it is drawn at once while a costly text from the departed client is still in flight, that text can land afterwards. It would then overwrite the side file, which is written as each element is drawn, or its reply could leak to the wrong client.

I want one data-driven test with two rows, "the client leaves" and "the service switched off". Each row ends the first client its own way, by `client->close()` or by `f.switchOff()` followed by `switchOn()`. The two paths tear the connection down differently, so both need coverage. After the first client sends `costlyText()`, I wait until either `connection->isDrawing()` is true or a reply has already arrived. On a fast machine the drawing can finish before I look, and the test must not hang or fail on that race. I hold the connection in a `QPointer` because it is deleted when the client goes.

For the expected reply I use `ElementRenderer` directly, with its own file "here.bmp", to build the exact bytes for request id 2. Comparing `got.first().raw` to those bytes pins that the reply belongs to the letter and not to the costly text. This needs the `ElementRenderer` header in the test. The exchange is expected to yield two replies for the one request; I check that count.

The last check is that `QImage(kSideFile).size()` equals `textImage(letter).size()`. That shows the side file was written last by the letter, so the abandoned drawing did not overwrite it afterwards.